The processing screen feels bare and loses information. While a run goes, the progress figures are plain text, a long file path wraps over several lines, and Stop gives no sign that a stop is under way. It also stays clickable while the run is on hold. When the run ends, the summary is a block of plain lines with no per-file log and no way to move on. The screen should show the figures with the values stressed and the path on one line. It should say when it is stopping, and it should end with a tidy summary, the run's per-file log, and Show logs and Close buttons.

Today ProcessingScreen is one vertical column of loose widgets: a bold title, a QProgressBar, a progress-line label, a word-wrapped current-path label, a summary label and a Stop button. render() switches the title between the PROCESSING string and view.title(). It shows or hides each progress widget one by one, and it only disables Stop once view.isStopping() is true. The summary is a string built by summaryText() from RunSummary's fields, one caption and value per line, with the space-saved line added only when isSpaceSaveShown is set. Nothing on the finished screen shows the per-file records, and the user has no action there.

I want two groups, a progress part and a summary part, so render() can swap them with one visibility call each. The progress part keeps the bar, puts the progress line and Stop on one row, and adds a "stopping" label that shows while view.isStopping() is true. That way the user sees the request was taken. Stop should also be disabled while view.isOnHold() is true, since stopping then makes no sense. The progress line becomes rich text built by EmphasisedText::styled from view.progressLine() and view.progressLineValues(), with the values in the palette's link colour. The title simply follows view.title(). I take it the view already gives the right wording in both phases, but that needs a check.

For the path, I drop word wrap and elide it in the middle, because the start and the file name matter most. The label's width is zero or tiny before layout, so I elide to at least 200 pixels. The horizontal size policy is Ignored, so a long path cannot push the window wider. For now I clear the tooltip rather than show the full path. Renders happen on every view change, so the next one fixes the elision once the label has its real width.

For the summary I don't want to keep growing a string. A small form panel with one bold value per caption reads better and gives each value an accessible name. It needs the figures as a keyed record, so RunSummary gains logSummary(timeStamp). It carries an empty saveSpace when isSpaceSaveShown is false, and the panel hides that row when the value is blank. The panel also gets a total-batch-size row, which the old text never showed. Under it goes a LogTableView over a LogTableModel fed from view.arrLogDetails(). The timestamp comes from view.getLogDetails(). Show logs and Close emit new signals, showLogsRequested and closeRequested. The main window probably has to connect these to its log window and to leaving the screen, and I need to confirm that wiring.

render() runs on every changed signal, and refilling the table each time would reset its scroll and selection. So I keep a summaryShown flag and fill the panel and records only on the change from running to finished. The flag follows isSummaryShown(), so it goes back to false when a new run starts and the next run's summary gets filled again.

Tests should check the following. The summary fills once, and again after a second run. The space-saved row hides when there is no saving. Stop is disabled both on hold and while stopping, and the stopping label shows only while stopping. The current path stays on one line and is elided in the middle. Show logs and Close emit their signals.